Calling `startup` with a window while other threads are already calling `SaveWindowSettings` and `GetWindowSettings` is not reliable today. The window can end up at a different size from the settings that are stored and written to disk. A reader can also see a width and height that do not belong together. Startup has to work correctly whatever saves and reads are running at the same time. The window must be shown exactly once and made always-on-top exactly once. Every resize must use a matching width and height pair. Once everything settles, the window size, the stored settings and the settings file must all agree.

Saves already serialize against each other, and the existing OverlappingSavesNeverInterleave test pins that readers never see a torn width/height pair among saves. Startup is the part left out. A save has to decide whether there is a window handle (`ctx`) to resize, and `startup` assigns that handle and does the show and always-on-top work. Probably these do not happen under the same guard the saves use. So a save can check `ctx` while it is still unset and then store and write its size after a later save has already applied a size to the window. The window then disagrees with the stored and written settings. It may also be possible to touch the window before it is shown.

Making `ctx` atomic is the obvious alternative, but it is not enough. The problem is that "look at the handle, store the size, apply it to the window" has to be one step relative to startup, not just the read of the pointer. So I plan to have `startup` take the same lock as the saves while it publishes `ctx` and configures the window. Every save then falls cleanly before or after startup. Saves that see the handle are ordered after every save that does not, so the last size applied to the window is also the last one stored and written. Show and always-on-top run exactly once, inside startup.

The test launches several savers, a reader and the starter together behind a latch. After joining the starter and the savers it does one more save, so at least one save is guaranteed to see the handle. It then checks several things:
- The reader saw no torn pairs.
- `app.ctx` is the window, and every recorded call targets it.
- There is one show and one always-on-top call.
- Every `setSize` call uses a consistent pair.
- The final call is a `setSize` carrying the last stored sizes, and the settings file matches them.